Every token handler that takes a bracketed argument repeats the same steps: check for the opening bracket, clear the shared argument buffer, copy up to the closing bracket and count both brackets. Reading or writing a 1, 2 or 4 byte value is another switch copied into several places. The copies drift apart. One shared implementation of each is wanted, with unchanged behaviour, so fixes land once.

Today CalcExprAndCompare, CalcExprAndCheck, CalcExprAndWrite, ReadVar, SetMark and SetComment each return early when p is not at the opening bracket. Each then takes ClearedArgBuffer and calls CopyUntil, and reports CopyUntil plus 2 as consumed. Compare, Write and ReadVar each have their own switch over width 1, 2 and 4 that calls get_byte, get_word or get_long, or the put_ variants, and handles other widths separately. I want one function that cuts an argument and returns its text with its consumed count, text nullptr and consumed 0 off the bracket. I want one width accessor that reads or writes and returns false for any other width, so each caller still prints its own "Unsupported length" message. I also add a scanner that copies up to either of two stop characters and counts what it scanned. Its callers probably still need a look. ClearedArgBuffer goes away, and its header comment goes with it.

The edge cases need care. A missing closing bracket still counts both brackets. The copy is cut at 259 characters while consumed covers all of it. The write must keep the sign extension that put_word and put_long expect, now taken from the value as a 32-bit signed integer. The compare mask for width 4 has to be written out as a literal, because shifting by 32 is invalid. Tests should pin down consumed counts both on and off the bracket, and that nothing is read or written for width 3. They should also cover sign-extended writes of negative values and masked compares at each width.